Reading LZMA (method 14) zip entries currently depends on xz's liblzma. That decoder keeps its own dictionary, sized up to the entry's declared size, apart from the output buffer the entry is decoded into, so a large entry probably costs its size in memory twice, plus another library to build and link. I want LZMA entries decoded directly into the entry's buffer without liblzma. What is accepted must not change: streams that end with an end marker or at the declared size, and rejection of property combinations that liblzma, and so Python and libzip, refuse.

Today the decoder checks zip's 4-byte header, splits the first properties byte into lc, lp and pb, and rejects values at or above 9 * 5 * 5. It fills an lzma_options_lzma with a dictionary size clamped between LZMA_DICT_SIZE_MIN and the declared size, sets LZMA_LZMA1EXT_ALLOW_EOPM with the declared size as the expected length, builds a raw LZMA1EXT decoder, and hands it to RunLzmaStream. liblzma allocates a dictionary of that size internally and copies decoded bytes out of it, so for a big entry that is a second buffer as large as the output.

The LZMA SDK's LzmaDec lets the caller own the dictionary. Since nothing is ever wrapped, I can point state.dic at out and set dicBufSize to capacity; the decoder refuses a match that reaches further back than dicPos, so an out-of-range distance becomes an error rather than a read before the buffer. Only the probability tables are allocated, through LzmaDec_AllocateProbs with the allocator the new SDK support header will provide, and they must be freed with LzmaDec_FreeProbs whatever the result, so I capture DecodePieces' result before returning. The properties decode also happens inside LzmaDec_AllocateProbs, so a bad properties block fails there.

One difference needs care: the SDK accepts lc up to 8 and lp up to 4 independently, while liblzma insists that lc + lp be at most 4. To keep accepting exactly what Python and libzip accept, I add that check next to the existing range check, computing lc as byte % 9 and lp as byte / 9 % 5.

Ending is the subtle part. liblzma's ext_size handled "stop at the declared size, marker optional"; now I do it myself. I decode with LZMA_FINISH_ANY up to a limit of min(capacity, declared), so the decoder never writes past the declared size even when the input keeps going. Each step first returns ended if dicPos already equals declared, which also covers a zero-length entry and means any end marker or trailing bytes after the declared size are ignored. After a call, LZMA_STATUS_FINISHED_WITH_MARK or dicPos reaching declared ends the stream; anything other than SZ_OK is bad; otherwise it keeps going. I advance in_next and in_left by the consumed count and set out_next and out_left from dicPos so the piece loop sees progress. A stream that stops short, with the decoder needing more input when the pieces run out, should be reported by DecodePieces as bad; I need to confirm how it treats exhausted input with Step::kGoingOn.

Elsewhere, the build needs the SDK's LzmaDec sources and no longer liblzma for this path, and the new header needs its allocator. I need to check whether RunLzmaStream and lzma_stream.h have other users, such as an xz method, before removing anything, and confirm that DecodePieces and Step in decoders.h have the shape this lambda expects.

Tests should pin down: an entry ending with an end marker; one ending exactly at the declared size without a marker; extra data after the declared size being ignored; a properties byte of 225 or more rejected, and lc + lp of 5 rejected while 4 is accepted; a large dictionary size in the properties of a tiny entry still decoding; a truncated stream reported as bad; and a match distance reaching before the start of the output reported as bad.